The start-up code names the state it reads back from the restart records `kept`, and that name is misleading. In `engine_start`, `take_up`, `silences_take_up` and `restart_requeue`, this value is what `restart_read` returns: per-rule records and queued actions read from disk. It is not something the engine chose to keep. The local variable and parameter should carry a name that says what the value is, the same in every function that receives it. Nothing in behaviour should change.

Today `engine_start` calls `restart_read` and stores the result in a `const RestartState kept`. It then passes that value to `silences_take_up`, `take_up`, `restart_requeue` and `restart_forget_other_rules`. Each callee also names its parameter `kept`. Inside those callees, lookups such as `kept.rules.find(...)` and loops over `kept.actions` read as if they query something retained, when they actually query what was read back. The comment on `take_up` already talks about "its rule's restart record", and that is the better vocabulary. So I'll call the value `records` wherever it flows.

This is only a rename. I'll change the local in `engine_start`, the parameters of `take_up` and `silences_take_up`, and `restart_requeue` in both its declaration and its definition. Every use inside them changes to match, and the calls to `restart_forget_other_rules` get the new name at the call site. No logic changes. The `kTakenResumed` test, the `silences.empty()` skip and the early return when `actions` is empty all stay the same.

I considered renaming the `RestartState` type itself. But it is used wider than these functions, and the confusion lives in the variable name, not the type. Alongside this, another renaming runs through the reference-state functions: `ar_*` becomes `reference_*`, for example `ar_settle_held` becomes `reference_settle_held`. Any remaining callers of the old names still need a check so the build stays whole.

No new test is needed. The existing restart resume, requeue and silence tests should pass unchanged, and that is the check.